When an application binds character text to a date, time or timestamp parameter, our driver reports the wrong SQLSTATEs. A malformed date/time escape comes back as 22007, and one that names an impossible date or time (February 30, 24:00:00, minute 61) comes back as 22008. ODBC's C-to-SQL conversion table for character sources says both cases are 22018: the text is not a valid literal. Only a fractional part finer than the nanosecond should be 22008. Applications that branch on these codes need the driver to follow the specification.

Today `ParseEscapeBody` returns `Status::BadDatetime` (22007) for any structural failure: a missing quote or brace, trailing text, or a date that does not parse. For fields that parse but name nothing real, it returns `Status::DateOverflow` (22008). That covers `ValidDate` and `ValidTime` failures and a timestamp whose fraction was cut below the nanosecond (`f->fractionCut`). For time fields it passes back whatever status `ParseTime` gives. This follows the table for a date/time C type going to a date/time SQL type. It does not follow the table for character text, which has no 22007 row. There, text that is no valid literal, malformed or impossible, is 22018.

So every failure in the body parse becomes `Status::BadCast`. I fold the `ParseTime` calls into a single check each, because their particular status no longer matters, and I update the comment to say that the caller handles digits below the nanosecond.

The fraction-cut case has to stay distinct. It is a well-formed literal carrying more precision than the target holds, which is the "part the target cannot hold" situation, and that is 22008. Instead of leaving it inside the body parser, I move it to `ParseEscapeInto`. It joins the existing `DatetimeFieldOverflow` check next to the time-of-day-for-a-date and fraction-for-a-time rules, which fits the comment about refusing what the target cannot hold. One alternative is to keep a special return inside `ParseEscapeBody` for the cut. That would leave a mixed status vocabulary in a function that is now meant to answer only whether the text is a literal. Order matters too: a cut fraction with an otherwise invalid time, such as 04:60, should still be 22018. Checking the cut after the body parse succeeds gives exactly that.

Other paths need the same treatment. The agent side's `DateTimeOf` returns `DateOverflow` for invalid parsed text and should return `BadCast`. `PutDateTimeText` rejects an embedded NUL with `BadDatetime`, which should also be `BadCast`. For an invalid date/time struct sent as character text, the table gives 22008, not 22007, so `PlanCharsOrBytes` should move to `DatetimeFieldOverflow`. The header comment on `ParseDateTimeEscape` needs updating as well. The wide-character escape entry point probably routes through the same body parser, but I should confirm it.

Tests should pin the mapping down. The existing `RejectsBadEscapes` cases for malformed escapes and for impossible dates and times should all expect `BadCast`. The ten-digit fraction should expect `DatetimeFieldOverflow`. The agent parameter tests for 2011-13-01 and hour 25 should expect `BadCast`. The conformance model should add sources for Feb 29 in a non-leap year, Feb 30, month 13, 24:00:00, minute 61, an unquoted escape, a short time, and a trailing point, each expecting 22018, plus a wide-character case. The Date-to-Char invalid-struct rule should become 22008.